When the startup password gate turns someone away, the desktop program still exits with status 0, the same as a normal session. That covers three wrong passwords, declining to set a first password, or an unreadable password store. Scripts and callers cannot tell that the user was refused. In those cases the program should end with a nonzero status.

Right now RunDesktop returns whatever app.exec() gives back. The gate in MainWindow::runGate only closes the window when it refuses entry, so the event loop ends cleanly and the process reports 0. The refusal never reaches the exit code. The window is the only place that knows it turned the user away. I'll have it remember that at each refusal point: the first-password path when PasswordAccepted stays false, the three-wrong-entries path, and the catch for an unreadable store. It can then report an exit status of 1 or 0. RunDesktop keeps any nonzero status from app.exec() and otherwise asks the window. I prefer that to calling QApplication::exit(1) inside the gate, which would depend on the order of close and exit while the loop runs.

I'm also reordering the includes so password_entry_dialog sits alphabetically. The tests should check that the status is 1 exactly when the gate refuses, both when no first password is set and after three wrong entries, and 0 otherwise. The dialog tests change with this because the third wrong entry now shows a closing message. They need to expect every wrong entry to be answered rather than at most two.